When a purchase order is made from a quotation in which only some products were approved, the order takes the quotation's whole freight and value discount. In the current test data, an order of 80,45 of a 110,45 quotation still carries the full 20,00 freight and 10,00 discount. When the products are split between suppliers, the orders together charge the freight and discount more than once.

Each such order should carry only its share, in cents, of the freight and discount. It should tell the buyer it did so. All orders made from one quotation should add up to the quotation's figures exactly.

Today, choosing a quotation in the order window copies the quotation's header and its approved items. VL_FRETE and VL_DESCONTO come over unchanged. The test AnOrderFromAQuotationTakesItsHeaderAndItsApprovedItems pins this: it expects 20,00 and 10,00 and no message. PR_DESCONTO is derived as 10 / 80,45 and the saved total is 92,7225. The header figures were meant for the quotation's full set of products, so once the approval map leaves some out, this order overcharges freight and overstates the discount. A second order for the rest does the same again.

The fix is to apportion both values by the approved products' share of the quotation's product value. Each value is rounded to cents, so the stored numbers are money and not long fractions. For quotation 00001 that gives 20 × 80,45 / 110,45 ≈ 14,57 and 10 × 80,45 / 110,45 ≈ 7,28. PR_DESCONTO then follows from 7,28 / 80,45, as it follows from the discount value today. The total becomes 80,45 + 2,2725 − 7,28 + 14,57 = 90,0125.

When every product is approved, nothing changes: the full values come over and nothing is said. The requisition path has no freight or discount to share, so its copies stay silent.

The buyer should not find the numbers changed without a word. A single message says so: "Nem todos os produtos da COTAÇÃO foram aprovados: o frete (14,57 de 20,00) e o desconto (7,28 de 10,00) foram rateados pelo valor dos produtos aprovados." It is said once per copy. It comes after the existing note about products without quantity, and after the "already ordered" question when that is asked and answered Sim. QuotationItemsWithoutQuantityAreLeftOut still expects 14,57 and 7,28 even though one approved product is not copied. So the share is probably taken over the approved products' value, not over the lines actually copied; I need to check this against the code. The case table in ASourceAlreadyOrderedIsCopiedAgainOnlyWhenConfirmed needs a column for what each source says after copying. For the quotation that is the message; for the requisition it is nothing.

A plain proportion rounded independently is the obvious approach, but it can drift. Three orders at a third each would give 3,33 three times and lose a cent. What matters to the buyer is that the orders of one quotation sum to its freight and discount exactly. So the rounding has to be arranged so the pieces close. One way is for the order that takes the last approved products to get the remainder: the quotation's value less what the other orders of that quotation already carry. I'll work out against the order table which approach holds up, counting only orders that are not cancelled.

The new test builds quotation 4 with three products of 10 each, freight 10 and discount 1, type D. It approves the first k products for one order and the rest for a second, for k of 1, 2 and 3. It checks that the first order gets 3,33/0,33 and 6,67/0,67, and the full 10/1 when all are approved. The message must appear exactly once when the split is partial and never when it is not. The freights and discounts of the orders must sum to 10 and 1 within 1e-9. The existing tests get the new expected values and messages.